Grand Duchess, Parisienne and Heads and Tails cannot be played properly yet. In Grand Duchess and Parisienne the reserve is dealt face down and should turn face up once the stock runs out. From then on any face-up reserve card should be playable, even one lying under others. In Heads and Tails a tableau space must fill at once from the reserve pile in line with it, and reserve cards may play no other way. Without these rules the games are wrong or unwinnable.

Today the reserve pick-up rule for parameter 14 = -14 only reaches ReservePickUpCheck(ctx, card), and the caller in CanPickUp passes the reserve's top card. The comment says the real check was meant to come with the games that use it. It cannot serve Grand Duchess, because there a card from anywhere in the reserve pile may be lifted, not just the top one. So the check has to take the pile and the position: ReservePickUpCheck(ctx, pile, position). CanPickUp then resolves a negative position to the top card and lifts the card at that position alone.

I am not adding more cases to a switch. Instead I give FamilyRules a reserveCardFree hook next to gridFree and dragsToSpaces, so that each family decides for itself. Family 63, kReserveUpWhenStockOut, uses it to allow any face-up reserve card. An afterMove hook turns the reserve up once the stock is empty. Family 64, kRefillFromReserveInLine, leaves the hook null, so its reserve cards never lift by hand. Its afterMove fills each empty tableau pile from the reserve in line with it. If that reserve is empty, it takes the nearest non-empty reserve to the left, and failing that the nearest one to the right. Both family constants belong beside the others in the family namespace. The dispatch from ReservePickUpCheck to the hook lives in the families code, and probably still needs wiring there.

The tests should pin down several things. Before the stock runs out, a face-down reserve card must be neither lifted nor turned up. After the stock runs out, a card buried under another can be played to the foundation. A space fills face up from its column, then from the left neighbour, then from the right neighbour. A Heads and Tails reserve card must never lift directly.